On Windows, replacing a file by renaming over it deletes the target first and then renames. A crash between those two steps leaves the library missing, so a later open finds nothing. The replacement should happen in one step, so the destination is always either the old file or the new one.

Today the Windows branch of fileio's rename calls QFile::remove(to) and then QFile::rename(from, to). QFile::rename refuses to overwrite, which is why the remove comes first, but that opens a window where `to` does not exist. The POSIX branch uses std::rename, which already replaces in one step. I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the target is overwritten in a single operation. I'll add MOVEFILE_WRITE_THROUGH so the call does not return until the move is flushed to disk. Paths go through QDir::toNativeSeparators and utf16(), with a cast to wchar_t, and windows.h has to be included. The allowed() fault check before the move stays where it is.

Other code is being built around the pair swap and its recovery, and it counts on this rename leaving no gap. It probably needs a look to confirm nothing else relies on remove-then-rename. Tests should check that renaming over an existing file replaces its contents and removes the source. The crash-safety failure-point runs should still pass on Windows.